Ties and slurs drawn through the canvas that shifts everything by an offset lose their smooth shape: the device underneath gets only the pixel polygon. PDF pages and printers should receive the curves themselves, in the right place, so printed ties and slurs stay smooth.

This canvas wraps another one and forwards every call through Sync(), adding dx_ and dy_ to each coordinate. The interface now has a shape fill that carries both the pixel polygon and the outline it came from. Its default falls back to Polygon(pixels). If I don't override it here, that default calls this wrapper's own Polygon, which moves the points and forwards only them. The outline never reaches the inner canvas, and a PDF device would fill pixel rows instead of curves.

So I override it and forward both, each moved by the same offset. I shift the outline's From, then C1, C2 and To of every step. Moving the control points of straight steps does no harm. Each polygon in Pixels is shifted with Moved. An empty outline stays empty, so the inner canvas still chooses Polygon(pixels) where it should. A test should draw a shape through this wrapper onto a recording canvas and check that the outline arrives offset by exactly dx_ and dy_, with the pixel parts shifted the same way.